The agent binary has no way to lay down the files an installed agent needs to start. Package install scripts need a command that writes those files into the data folder and never overwrites ones already there, so upgrades keep existing configuration.

Today RunCommand dispatches only a few subcommands. "--help" prints the usage text and returns 0, "facts" with no extra arguments goes to PrintFacts, and "status" forwards its arguments to RunStatusCommand. Anything else writes kUsage to stderr and exits with 2. The package scripts therefore have nothing to call that prepares the data folder. I am adding a "prepare-data-folder" subcommand and putting its work in its own agent/prepare_command.h unit next to the facts and status commands, so this dispatcher stays a thin router. It accepts no arguments, the same argc == 1 check as facts, so stray arguments fall through to the usage error.

The usage text needs an entry saying the command writes starting files and never replaces existing ones, since the package scripts depend on that. RunPrepareDataFolder's exit code goes straight back to the scripts, and its behaviour still needs to be written. Tests should check three things: files get created in an empty folder, an existing file is left byte-for-byte unchanged, and passing an extra argument returns 2 with the usage text.